The long-texts test for the installations band writes its hand-over record by hand. Now that a hand-over only counts for the module it was written for, while the launcher that wrote it still runs, that hand-made record no longer stands for a real launch. The test should start Vestramo from a genuine launcher hand-over for the demo group's first trainee, so it keeps checking that a fifteen-letter name shows whole.

Today the test renames the first trainee of DEMO.KM4 to "Mohammed Hamoud" and then fills a common::FichePilote itself. It sets Lancement to 1, NumUtilisateur to 1 and NomGroupe to the padded group name, and writes it to pilote.kor. That record carries nothing about which module it is for or which launcher wrote it. Under the new rule Vestramo would probably refuse it or run in training, and then the band would not show the trainee's name at all.

Rather than teach the test every new field, I use the shared handOver() helper the other suites use. It writes the record the way a running launcher does. I call it after setTitle("VESTRAMO"), since the module it hands over to probably follows the application's title. Then I read pilote.kor back and set NumUtilisateur to 1 explicitly, because the renamed name sits in the first record. I leave Lancement and the group name as handOver() wrote them. The assertion on Label2 showing the whole fifteen letters stays the thing to pin down.